The demo unit can now be told through environment variables to act differently: report given values (FAKE_QUORIX_SET), refuse writes of certain settings (FAKE_QUORIX_REFUSE), leave a first read unanswered (FAKE_QUORIX_SLOW_READ), delay dialled calls (FAKE_QUORIX_CALL_DELAY) and claim a hardware variant (FAKE_QUORIX_HARDWARE). None of this is checked by the demo area tests, so a broken switch would only show up when someone tries it by hand. Each switch needs a test that goes through the protocol the way the program does and confirms what the unit answers.

The demo area tests already start a fresh unit with an environment variable set, through restartWith, and talk to it with a fake client. failureSwitchesFromEnvironment covers the failure switches this way and already checks that a request id stays unanswered. The newer switches have no coverage. They are FAKE_QUORIX_SET, FAKE_QUORIX_REFUSE, FAKE_QUORIX_SLOW_READ, the call delay and the hardware variant. I want one test for the behaviour switches and one data-driven test for the hardware variant.

I drive everything through the wire protocol rather than calling the reply hooks directly. What matters is what the program sees: replies, error causes and missing answers. The hooks also depend on ordering, since the refusals and the slow read come before every other answer of the demo. Only a request that goes through the whole unit shows that ordering. To tell that a request was never answered, I need the client to read what has arrived and look for either a Reply or an ErrorReply frame carrying that id. An ErrorReply counts as an answer too. Checking only for Reply would let a refusal pass as silence.

For FAKE_QUORIX_SET I include a value that itself contains slashes ("102/8/Studio B"), so the target and name split must only apply to the part before "=". I also include a three-part network entry (network/isdn.0/protocol) and a stray "no value" entry. That entry must be skipped without spoiling the rest. I read both plain values and the network value back with GET.

For refusals I name two settings: matrix_in5 with the default cause and pin with its own cause, "124-puk required". The write of matrix_in5 travels together with wave_scut. The reply must say ERROR and give "015-not allowed" for matrix_in5. On the unit, matrix_in5 must keep its old value and wave_scut must be on, so the other keys of the same write still go through. A later GET of matrix_in5 must return OK, because reads are not refused. The pin refusal goes to the mobile network scope and must carry the given cause.

For the slow read, the first request mixes remote_access with serialno. The whole request should go unanswered even though only one of its names is slow. A second read of remote_access should be answered with its value, and the first id should still have no answer afterwards. For the call delay I set 1000 ms and dial. The "0100-call proceeding" event for the returned call id must not arrive within 700 ms but must arrive within a further 3000 ms. That keeps the bounds loose enough for a busy machine.

The hardware variant test lists device_opts. ravenna must always be present. The only hardware_ entry should be the named one for 1 and 2, and there should be none when the variable is empty or outside 1 to 4. I test 5 and also 12, because 12 starts with a valid digit and would catch a parse that reads only the first character. Besides the test file, the new source that reads these variables has to be built into the fake unit. The demo's startup probably has to consult it, and the call delay and hardware switches live somewhere in the demo that still needs a look.